When the launcher starts offline, every network call that fails pops up its own broken-network notice. The user then has to click OK over and over. Only one notice should appear at a time, so one OK dismisses the warning however many calls fail.

Today BrokenNetwork::Show runs FollowQuitRule, makes the window application-modal and shows it. Nothing checks whether a notice is already on screen. An offline start where many requests fail probably builds one BrokenNetwork per failure, and each of them stacks up. I'll keep a class-wide QPointer to the notice that was last shown. I use QPointer because it goes null by itself when that widget is deleted, so it never dangles. I also treat the notice as open only while it is visible, which covers a closed notice that hasn't been destroyed yet.

In Show, if another visible notice exists, I raise it and deleteLater this one. The caller created it and expects it to clean itself up. Calling Show twice on the same instance must still work. A test should fire several Show calls and check that only one window is visible. It should also check that after closing it, a later failure shows a fresh notice. Callers probably need no change.